The link-loss tests repeat the same setup in three places: start the link crowd, wait for it to listen, start one or more players, tell the crowd how many to expect and wait for them all to be accepted. The copies already differ, since the single-player tests allow less time for acceptance than the many-player one. The processes also live in locals of each test, so they do not outlive that test's scope. I want one shared setup used by every test, and processes torn down reliably after each test or data row, including when a check fails partway through.

Today each of the three tests, queuedRequestsDroppedAtLinkLoss, idleSessionsEndTogether and the logging test, calls startCrowd, which returns a fresh LineProcess running link_crowd.py against m_socket. Each then checks "listening" within 10000 ms, fills a local vector of QProcess players through startPlayer, writes "wait N" and checks "accepted". The single-player tests allow kStartMs for that last check and the many-player test allows kStartMs * 2. closeAndTime takes the crowd and the player vector as parameters, writes "close" and waits up to 60000 ms per player.

The repetition is the real cost. Each new scenario copies five or six lines, and the accept timeout has already drifted between copies. I want a single helper that does the whole link-up for a given player count and echo setting. QVERIFY cannot be used inside a helper that has to report failure to its caller, because QVERIFY only returns from the current function. So the helper returns a bool, and each test wraps the call in QVERIFY. The "listening" check becomes an early false return, and the "accepted" check is the return value.

Because the helper creates the processes, they have to live somewhere the test can reach afterwards. A local no longer works. I could return a struct holding both, but keeping them as members, m_crowd and m_players, is simpler, and closeAndTime can then drop its parameters. The logging test reads standard error from the first player, so it would use m_players.front() instead of a local. Tests that write "send" or "replies" would write through m_crowd.

Members bring one risk that locals did not have. Nothing ends them at the close of a test, so a failed QVERIFY could leave a crowd and its players running into the next data row, and the next link-up would push more players onto a vector that still holds the old ones. I would add a cleanup slot, which Qt Test runs after every test function and every data row, even after a failure. It clears m_players first and then resets m_crowd, in the same order the locals were destroyed, so the players go before the crowd they are linked to. init still removes the log directory before each run.

One detail is the accept timeout. The helper has to choose a single bound, and I would use kStartMs * 2 for every count. That is more lenient for the single-player tests than before, but accepting one player is not expected to get near either bound, so the looser limit only matters when something has already gone wrong. The timing checks the tests actually care about, kQueuedEndMs and kIdleEndMs, stay as they are. closeAndTime still returns -1 when a player does not finish.

No new test is needed, since this is a restructuring. The checks to keep are the existing ones: each data row still links its players, measures the close within its bound, and in the logging test still finds "RecvWeb msg=" in stderr only when echo is set, with stderr under 64 KiB. Running all rows in sequence also exercises cleanup. If processes leaked, later rows would fail on the socket or pick up stale players.